Opening a set of videos, whether from the file dialog, a saved set, dropped files or the command line, probably holds up the window until every file is open. While that happens, a hot key or a media-control command from the desktop either has to wait behind the frozen window or could act on a set that is only half open. The open should run while the window stays responsive. Commands that act on the set should wait and then take effect once it is open. Closing the window in the middle of an open should end cleanly.

Today the dialog does everything related to a set itself. OpenSelectedFiles, OpenChannel, OpenForRun, OpenSetFile, SaveSetTo and the save and open menu handlers all live on CTetravDlg. So does OnAlignAudio with its progress dialog. The header comment on OpenSelectedFiles only says that it opens the set, and I read that as a synchronous open: control returns after the files are open. Hot keys go straight to CTetravDlgCapture::OnHotKey, and the MPRIS handler acts the moment a message arrives. Nothing in the code models the state "a set is being opened", so there is nothing for an incoming command to wait on.

The plan is for the open to run beside the event loop as a job owned by the dialog, SetOpenJob. PlaySet becomes the single place that knows whether an open is in progress: IsOpening and SetOpening. It also keeps a queue of work waiting for the open to end: WhenOpen and DropWaiting. I prefer putting the queue on the set over having each caller poll or disable itself. With one queue, the hot key path, the MPRIS path and anything added later all use the same mechanism. WhenOpen also takes a context object, so a queued call dies with its receiver. For hot keys the context is m_pCapture, and the lambda captures the id, so the key still means the same thing when it fires later. I expect WhenOpen to run the call at once when no open is in progress, and I need to confirm that in PlaySet, because otherwise every hot key would stall. OpenInputHold is attached to the dialog and the set, probably to hold back direct input such as mouse and keys while the set opens.

On the MPRIS side, not every message should wait. Reads, Raise and OpenUri get an answer at once; a handed-over file waits by itself. Next and Previous are also answered immediately. Set on properties and the other methods wait, and they are answered when the open ends by calling handleMessage again with the saved message and connection. The D-Bus reply is therefore delayed rather than dropped.

This change also seems the right moment to shrink the dialog. Saved sets, the recent sets and the command-line open move into CSavedSets, and alignment by sound moves into CAudioAlignment. The dialog keeps only accessors plus the call sites: showEvent calls m_pSavedSets->OpenForRun, BuildMenuBar calls AddMenus, and the align commands call Start. The QProgressDialog forward declaration and the CSetFile forward declaration leave the header. CSavedSets builds its own menu items, yet MenuAction must still find them through m_menuActions. So the dialog gains KeepAction, which stores an action for a command id, or erases the entry when the action is null. Every other user of OnAlignAudio, IsAligning, OpenSetFile and the like still needs to be found and pointed at the new objects.

Teardown needs care. OnDestroy deletes the direct SetOpenJob children first, so no job keeps opening channels while the loop below closes them. It then drops the waiting calls, so a queued hot key or D-Bus command never runs against a torn-down dialog, and it clears the opening flag. Only after that do the channels close. The m_bDestroyed guard still makes the teardown run only once.

Tests should cover several cases. A hot key pressed during an open must act exactly once, after the open ends. When no open is in progress, the key must act immediately. An MPRIS Play sent during an open must be answered only afterwards, while Raise and property reads are answered at once. Closing the window during an open must not crash, and no queued call may run. MenuAction must return the save and open actions that CSavedSets registered. Both alignment commands, for all panes and for a single pane, must still start.